The vault stays unlocked as long as the window is open, even while the user is away, so anyone at the desk can get at it. It should lock itself after a period of absence. Open files keep their latest saves and stay open, and no question is asked. The status bar should also say something about the list shown, and show the vault folder at the right, cut to fit.

Today the main window logs in through showFileListAfterLogin, and the only way back to the login page is a logout the user starts. That logout asks about open files. Nothing watches for absence. I want an auto-lock object, TAutoLock, owned by the window as FAutoLock. When it fires it calls lockAfterAbsence. That method writes back the latest saves of open files, as a "Nein" at logout does, so the files stay open. Then it logs out without asking. It returns false while an operation runs or a dialog is open, and the lock probably waits in that case. A modal dialog is the edge case that matters most. Both logout paths end the same way, with the file list emptied and the login page shown. I pull that ending into showLoginAfterLogout so the two cannot drift apart.

The file list page gains a statusChanged signal. The window shows its text in a new FListStatusLabel, and "" means nothing is shown. The vault folder goes into FVaultFolderLabel at the right, and showVaultFolder shortens it to fit, so it has to run again on every resize. The bottom strip should be as high as the status bar. On the login page it drops the two progress bars, so showBottomStrip takes withBars. Tests should check that a lock during a dialog is refused, that open files survive the lock, and that the login layout has no bars.